The connect benchmark does not account for the discovery request that a connection sends when it is given only an address. That request comes first, and the link then listens on for a window in case a second unit answers. Today the report folds all of this into one "from Connect to the first request" figure, described as timers, host route and TCP connect. The answers window is missing from the fixed parts, and the floor is misleading. I want the report to show the answers window, say why the floor excludes the discovery request, and split the lead time at that request.

Today MeasureConnect builds a list of fixed parts: the attempt timer's first tick, the TCP timer's first tick and the closed-socket wait, summed together. It then adds one note giving the timeline's Lead() as the time from Connect to the first request, credited to the timers, the host route and the TCP connect. When a connection starts from a bare address, it first sends a UDP discovery request and waits out the answers window after the unit replies. That wait is real fixed time. It appears nowhere in the fixed list and is hidden inside the single lead number.

I decide whether the discovery happened from the simulated target's request log, not from configuration. I scan Target().Log().Entries() for a UDP record with code p::Cmd_Discovery, because the log records what actually went on the wire. If one is present, I push a fixed part worth t.addressAnswersWindow. I also add a note saying the floor leaves out the discovery request, since only the component's own port receives its answers.

I move the lead note into its own method, NoteConnectLead, and declare it const in the header next to the other Measure helpers. It looks through m_timeline.Marks() for the first mark whose code is the discovery command and the first request mark with any other non-negative code, treated as the first TCP request. If either is missing, it falls back to the old single lead figure. The wording drops "the host route", because this path no longer claims it. If both are found, it reports two spans. The first runs from the first mark to the discovery request. The second runs from the discovery request to the first TCP request. The first span starts at marks.front(), not at Lead(). I probably need to check that the front mark really is Connect's start.

Edge cases: negative codes mark non-request events and are skipped. A discovery mark without any TCP request mark drops back to the fallback note. A test should connect by address and check three things: the answers-window fixed part appears, the two-span note appears, and the spans add up to the distance between the first mark and the first TCP request. It should also check that a connect with no discovery keeps the fallback note and adds no window.